Unlinking a parameter link scans every link table for a matching id. A scene drops all its links one after another, so teardown gets quadratic in the number of links. It gets slow when scenes register many links. Removing a single link should cost roughly the same however many links exist, with unlink behaviour otherwise unchanged.

Today RemoveLink walks all five LinkTable entries in m_Links and every element of each one. For each element whose record id matches, it clears `linked` and erases it. FileLink files a record under each of its names in the table picked by `names.size() - 1`. So a record only ever lives in one table, under its own names, yet removal still visits everything. I'll keep an id-keyed map in the control next to m_Links. It needs an unordered_map include in the header. FileLink records each new link in it, and RemoveLink looks the id up there. The map holds weak_ptr, so it never keeps a record alive by itself. If the lock fails I just drop the entry. An unknown id, such as one already removed, returns early.

With the record in hand, I go to its one table. For each of its names I take `equal_range` and erase only entries whose pointer equals this record. That matters because another link may be filed under the same names. The test should file two links on "p","q", unlink one, call links for "q", and check that only the survivor runs again.